Alerts used for long work, such as an export, can only show a line of text like "40%" and a Cancel button. That looks crude, and it is hard to see at a glance how far along the work is. A progress alert should be able to show a proper bar of the part done, placed under the title and over the message. Callers should be able to update the bar as the work goes on. Adding the bar makes the alert taller, and it should stay centred where it was rather than jump. The toolkit demo should also get a way to show such an alert.

Right now the AlertView constructor does all of the layout inline. It makes the title and message labels, stacks them from kTopMargin with kTextSpacing between them, lays out the buttons below, and sets the bounds to kWidth by the resulting bottom. Once the alert is built, nothing can add a view above the message and reflow the rest. setMessage claims to keep the layout, but a new subview between the title and the message would need the whole column recomputed.

I'll split the constructor. It will create the labels only, then call a private layOut() that walks down the column: title, then an optional progress view, then the message, then the buttons. layOut() then sets the bounds. The progress bar gets its own kProgressSpacing above and below. Since y already includes kTextSpacing after the title, I add the difference. The bar is inset by kProgressInset on each side of the text width and is ProgressView::kBarHeight tall. setProgress(fraction) creates the ProgressView lazily on its first call, adds it as a subview and lays out again. Every call then forwards the fraction.

Because setBounds at origin zero would grow the alert downward from wherever it sits, layOut() reads center() first and restores it with setCenter afterwards. That keeps the alert in place when it gets taller after it is already shown. During construction this also runs, so I need to check that keeping the initial center is harmless there. Probably the center is recomputed when the alert is shown, but that deserves a look.

Rebuilding the column is simpler than shifting the message and buttons down by hand. It also leaves one place to maintain if the layout changes later. The header needs the ProgressView include, the member, the declaration of layOut, and a progressView() accessor for tests. The demo gains a "Progress" row whose Cancel reports "Progress cancelled".

Tests should pin down three things. The bar lies between the title and the message. A first setProgress grows the height but keeps the center. Later calls leave the frame unchanged and only update the fraction.